The console front end builds its event reporter in two separate places: once for the one-shot formula evaluation behind `-e`, and once for the main script/interactive session. Both copies choose between JSON lines and text output the same way and differ only in whether the terminal is interactive. Keeping two copies risks them drifting apart, for example if output selection gains a new mode. I want the choice made in one place, with identical behaviour for both entry points.

Right now `evaluate` and `main` each declare an empty `std::unique_ptr<Events>`. Each then fills it with a `JsonEvents` on `out` when `options.json` is set, or otherwise with a `TextEvents` on `out` and `err`. The only difference is the last argument to `TextEvents`: `evaluate` passes `false` and `main` passes its computed `interactive` flag. That flag is true only when reading standard input and both stdin and stdout are ttys. I'll pull this into a small file-local helper that takes the options, the two streams and the interactive flag and returns the owning pointer. Each call site then becomes a single const initialisation.

I considered keeping the branches inline and only making the pointer const via a ternary. Mixing the two concrete types in a conditional would need explicit casts, and it would still leave two copies, so a helper is cleaner. The helper has to return `std::unique_ptr<Events>` so that `ConsoleSession` can still take `*events` by reference. The pointer has to outlive the session, and it does, because it is declared first in the same scope. There is no behaviour change. `evaluate` stays non-interactive, and JSON mode ignores the flag entirely. Existing tests for `-e` in text and JSON form, and for piped script input, should pass unchanged and are enough to cover this.